When a disc is added from a folder, archives in it (for example a `.tgz` of old backups) are catalogued only as single files. Nothing inside them can be browsed or found. I want a "Look inside archives" choice in the Add dialog. It should be off for a new user, because reading every archive takes time, and remembered with the dialog's other choices. When it is ticked, each archive should show in the tree as a folder with its own picture. Its contents should appear in the file list, and the disc panel should say how many entries the archives hold.

The Add dialog currently offers two recording choices, IncludeFilenamesCheckBox and RecordSizesCheckBox, and keyboard focus goes from them straight into the disc panel's fields. The GUI tests pin this down in two places. The stored-settings fixture ends its checkbox entries with RecordSizesCheckBox.Checked. The tab-order test presses Tab 12 times from IncludeFilenamesCheckBox and expects RecordSizesCheckBox, then TitleLabeledEdit, and so on through CancelButton. A catalogued archive today is just one more file in its folder, and nothing reads into it.

The dialog is getting a third checkbox, ReadArchivesCheckBox, placed in the same row right after RecordSizesCheckBox and next in the focus chain. The disc panel's tab order then continues from it. The disc panel is also getting an "In archives" count field that sits between TotalSizeLabeledEdit and SourceLabeledEdit. The tests need to follow both changes. The settings fixture gains ReadArchivesCheckBox.Checked=False so the stored-property list still lines up with the dialog. The tab walk becomes 13 presses, with ReadArchivesCheckBox between RecordSizesCheckBox and TitleLabeledEdit. The count field doesn't appear in this dialog's walk, and I expect that is because it stays hidden when there is no count. I should confirm that against how the dialog sets up the panel.

For the behaviour itself I want one test that goes end to end. Mocking the archive reader would not show that a real compressed tarball is understood, so I'll build one. I'll make a scratch folder with docs/invoice.pdf and docs/sub/notes.txt, then run tar czf through std::system into a separate backups folder, which needs cstdlib. Writing the gzip and tar bytes by hand in the test would be fragile and hard to read. Calling the system tar is short, and tar is probably present wherever these tests run. The test asserts that the command returns 0, so a missing tool fails loudly instead of silently.

The test first checks the default: a fresh dialog shows the box unticked. It then ticks the box inside the dialog answer and adds the folder as "Backups". After that it checks these things:
- The node Backups/2023.tgz exists with ImageIndex 4, which sets it apart from a plain folder.
- Its docs child has ImageIndex 2, probably the ordinary folder picture.
- The panel's ArchiveEntriesLabeledEdit is visible and reads 4: docs, sub, invoice.pdf and notes.txt.
- FileCountLabeledEdit still reads 1, because the archive is the disc's one real file and its contents are counted separately.
- Clicking the docs node lists only invoice.pdf, so a folder's files show without the nested folder's contents spilling into the list.
- A second dialog built from the same answers shows the box ticked, which proves the choice is kept.

There are edge cases I should keep in mind without necessarily testing each one here. The request asks for archives only when file names are included, since archive contents are listed as files of their folder. With IncludeFilenames off, the box has no effect. The count field must also stay hidden for discs read without archives. The panel's empty state covers that, but it is worth a look in the main-form tests so that an ordinary disc shows no stray "In archives" label.

Other test suites that walk the disc panel's tab order also need ArchiveEntriesLabeledEdit inserted before SourceLabeledEdit. That is where the panel's own TabOrder now places it.